The app class carries a long flat list of unrelated entry points: loading the printer configuration set and config files, building the print filter, media thickness detection and measurement, and dialog links. This makes it hard to see which part owns what. These duties should be grouped by area behind the app, and every caller and test should reach them through that grouping. The loaded results must stay exactly the same.

Today the simprinter load tests call app->LoadPrinterConfig(FALSE) directly on CVelkorApp, right after loading the settings block. That call reads PCS.pcm and fills the print parameters and config set. It sits on the app beside LoadConfigFiles, BuildPrintFilter and the media operations. Those entry points are being split into per-area owners reached through accessors: ConfigLoad() for config loading, Media() for thickness work, Links() for dialog links. The old methods on the app probably go away, so each caller has to be moved. I would rather do that than keep forwarding shims, because shims keep the flat surface alive and hide which callers still depend on it.

In this file the only change is that both tests go through app->ConfigLoad().LoadPrinterConfig(FALSE). The arguments stay the same, and the assertions about the kit printer's profile block and the derived head offsets for both multi-bit settings stay as they are. The other test files need the same kind of edit: the ParamBackup lambda, the PrinterConfig checksum and option-word tests, the ConfigLoad tests, and the media tests. The existing expectations should pass unchanged. That shows the move changed no behaviour, including the failing loads that leave the block untouched.